When the program runs without user interaction, as in a batch export, reading protocols still pops up windows. Nobody is there to close them, so the run can stall or show stray dialogs. In non-interactive mode no window of any kind should appear while protocols are searched and read. In interactive mode the usual windows should still appear.

The main window has an interactive switch, setInteractive. Reading protocols goes through setupLoger on a directory and then readProtocols on a list of files. A non-interactive run should stay headless through the whole sequence. The existing check only counts warnings through the scripted dialogs, so it cannot catch a progress dialog or any other top-level widget that gets shown directly. That is probably how windows slip through. I'd guard every such place with the interactive flag rather than route each one through the dialogs object, since a progress window is not a question to script.

The test should not depend on which widget it is. I'll install an application-wide event filter that counts Show events on widgets that are windows. I'll write one protocol with three ticks, turn interactive off, run setupLoger and readProtocols, and expect zero windows. Then I'll switch interactive back on, call setupLoger again, and expect at least one window, so the counter is shown to work and the guard is shown to depend on the flag.